The workbook tests' fixed-locale helper sets its own Spanish/Spain locale by hand, instead of the regional setting the program applies at start. Tests that depend on the program's formats, such as date display or number separators, can then drift from real behaviour. The helper should reproduce the program's actual regional setting.

Right now LocaleEspanol saves the current QLocale and calls QLocale::setDefault with Spanish/Spain, then restores the saved locale when it is destroyed. Other parts of the program are moving to a shared regional setup: ModeloDataSet and the run window now take their date format from FormatoFecha() in data/Regional.h, and they format through QLocale(). If the helper builds its own locale, it only matches by luck. Any tweak the program makes at start, such as the decimal "," or the ";" list separator the comment mentions, might be missing, and workbook tests would pass under a setup the program never uses.

So the helper should call FijarConfiguracionRegional() from data/Regional.h, the same function the program runs at start. That gives one source of truth. I keep saving and restoring m_anterior so tests don't leak locale state into each other. I still need to check whether FijarConfiguracionRegional changes anything beyond the default QLocale. If it does, restoring only the QLocale may not undo all of it. The workbook tests should keep passing with exports that use "," as the decimal and ";" as the list separator.